When registering a day's vouchers moves the cash carry far enough that some later voucher's balance would go past what an amount can hold, the update fails partway through. The user gets only the generic table-access warning, and it is unclear what has been written. Registration should refuse such a carry up front with the program's own overflow message, "金額の合計が扱える範囲を超えたため、処理を中止しました。", and leave every table untouched. The carry should also keep reaching the next voucher when the days in between have no voucher.

Today UpdateSiwakeZandaka works out a shift. In OpeningBalance mode that is the amount less the first voucher's YDAYZAN, and otherwise it is the amount itself. It then runs a single UPDATE that adds the shift to YDAYZAN and DAYZAN of every voucher of the company dated on or after the day. Nothing bounds the result. Near the top of the range, SQLite's integer sum turns into a real, which the table refuses partway through. The caller then sees only the generic T_SIWAKE access warning. The shifting UPDATE can stay a small helper, but the new balances have to be computed in checked arithmetic before anything is written.

I could lean on the failing statement and a rollback instead. That would depend on SQLite's overflow behaviour and would still show the wrong message, so an explicit check comes first. The check has to cover both balances of every affected voucher, and a negative shift too, because going below the bottom is the same failure. When it trips, the function should report the overflow message and write nothing, so RegisterDay returns false cleanly. Whether the other callers of UpdateSiwakeZandaka handle that refusal properly still needs a look.

The test should pin down two things. First, I build vouchers from 2000/01/01 to 2001/03/31 and delete those of 01/02 and 01/03. I register 01/01 with a 1000-yen cash debit and a closing balance of 51000. Voucher 00001 should read 50000/51000, and the next surviving one, 00004, should carry 51000, as should 00010 at the end. Second, I put 00010's balances 500 yen below the top of the range, using std::numeric_limits, which needs <limits>. I then re-register with 2000 yen and a closing balance of 52000. RegisterDay must fail, the last box must show the overflow message, and both the day tables and the voucher list must match their earlier snapshots.